Several graph walks (node updating, node collection, ghost copy finding, shader dependency gathering, drawable subtree walking) each hand-roll the same iterative depth-first loop over an explicit stack. Each copy repeats the push, pop and "finished" bookkeeping, and each has to be careful about stack references going stale or a node dying mid-callback. The walks should share one traversal, so each site only says how to find a frame's next child and what to do when a frame finishes. Behaviour, including visit order and no recursion on deep chains, must not change.

In `Node::Update` the loop takes `stack.back()` as a reference, advances through `inputs` slot by slot, and for multi slots through the connections, re-reading the list size each time because it may change while inputs update. A single slot contributes its node unless `HasUnmadeDefault()`. An input whose `BeginUpdate()` returns true is pushed. When a frame runs out of slots, its handle is moved into a local before `pop_back`, so `FinishUpdate` runs on a node that is still alive. `CollectNodes` has the same shape: a `visited` set, a `visit` helper that pushes, and a post-order `out.push_back` on pop. The files I am also touching repeat the pattern with small variations.

The problem is duplication of fiddly control flow. Every copy mixes "find the next child" with "manage the stack": pushing while holding a reference to `stack.back()`, remembering to keep the handle across the pop, finding the parent after the pop. I want one helper in a shared depth-first header, probably named `WalkDepthFirst`. It takes the stack, a callback that advances a frame and returns `std::optional` of the next child frame (empty once the frame is exhausted), and a leave callback given the finished frame and a pointer to its parent, null at the bottom. The Ghost walk uses that parent pointer to mark the parent `needed`, which the old code did with `stack.back()` after the pop.

I prefer returning the child over letting callbacks push directly. If the callback pushes, the `Frame&` it was handed can be invalidated by reallocation, which is exactly the hazard each site currently dodges by hand. Returning by value means only the walker touches the vector, after the callback is done with its reference. I also considered turning the walk into an iterator, but a callback pair fits these loops with less rewriting. The advance callbacks loop internally ("while slots remain") and return only when they have a child or are done, so each call does one meaningful step.

Lifetime and identity need care. The leave callback must receive a frame that is already off the stack, or at least one whose handle lives until the callback returns. `FinishUpdate` may drop the last outside reference to the node, which is why I write the comment that the frame's handle keeps the node alive. In `CollectNodes` the start node is always fresh, so dereferencing `enter(start)` is fine. The leave callback moves `done.node` into `out`, which only works if the walker hands over a mutable frame it no longer needs. Post-order must hold: a node is appended after everything reachable from it. Nodes seen before are skipped, via `visited` here and `visited`/`needsCopy` in Ghost. In `Update`, the multi-slot connection list is still re-read each step, and `connection` is reset to 0 when moving to the next slot.

Beyond this file, the header needs to exist and each caller needs `<optional>`. The Ghost, shader builder and drawable walks convert the same way. The shader builder's root may be a non-stub that `enter` completes at once, so the walker probably has to cope with an empty stack at the start. I need to check that it does.

Tests should pin order and lifetime. `FinishUpdate` must be called on inputs before their readers, in slot order, including multi-slot connections. A chain deep enough to overflow a recursive walk must complete. A node whose only owner releases it during the update must survive its own `FinishUpdate`. `CollectNodes` on a diamond must emit each node once, in post-order. In Ghost, a ghost-exposed input deep in the graph must mark every ancestor for copying.